The print preview window always opens at a fixed 1000 by 760 size. On small laptop screens it can extend past the screen edges, hiding its controls. It should stay as large as now wherever that fits, but never be bigger than the available screen.

Right now showPreview builds a QPrintPreviewDialog and resizes it to a hard-coded 1000 by 760 before it is shown. That size suits the pages, but nothing checks it against the screen the dialog lands on. On a small display the window can spill past the edges, and the preview toolbar or the window frame ends up out of reach. I want to keep the preferred size and then clamp it to the screen.

Other dialogs probably face the same problem. Rather than compute screen geometry inline here, I'll use a shared helper, fitWithinScreen, from shell/ui/controls.h, and include that header. I still need to check what the helper does when the parent is null, which showPreview may allow. It should fall back to the primary screen. A test should confirm that on a screen larger than 1000 by 760 the dialog keeps that size, and on a smaller screen it shrinks to fit and stays fully visible.